Saving output through a temporary file and rename is not durable today. If power fails or the system crashes right after a save, the target can end up empty or truncated rather than holding the old or the new contents. A completed save should survive that, leaving one whole file or the other.

Today OutputFile::Commit, when not in direct_ mode, writes to temporary_ and then calls fs::rename onto target_. It clears pending_ once that succeeds. Nothing forces the data to the disk before the rename. The filesystem can make the new name durable before the file's blocks, so a crash can leave target_ pointing at incomplete data. The folder entry is also never flushed, so the rename itself may not survive. I'll use the sync helpers that the report-append code also relies on. I'll flush temporary_ and fold that into written before the rename, so a failed flush goes down the same failure path as a failed write. After pending_ is cleared I'll sync target_.parent_path().

The direct_ branch returns early, so it stays untouched. The folder sync's result goes unchecked, because the rename has already happened and failing at that point would misreport a file that was in fact replaced. A test should check that a failed file sync keeps target_ unchanged and returns false, and that a normal commit still replaces target_ and returns true.